The start-up benchmark builds its throwaway Zel7 account privately, inside its own source: the temporary folder, the registry file, the environment the program runs under, and the learner row added to a database. Another benchmark needs exactly the same kind of isolated account, and copying all of that would let the two drift apart, for example a different learner id or a different platform default. The account setup should be shared and defined once. This benchmark must keep measuring exactly what it measures now: the same traces, the same repeats and the same figures.

Today this file has an Account class that creates a QTemporaryDir with home, config/Orvane Labs and run folders, restricts run to the owner, and copies the fixture to bench.zeldb7. It writes a ZEL7.ini that points database-path at that copy, turns off make-backup-flag, sets last-section, and names the user "bench" under settings\1. It also builds a process environment with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR redirected, QT_QPA_PLATFORM defaulting to offscreen unless the caller sets one, and SDL_AUDIODRIVER set to dummy. Account also owns Start, which launches Zel7 and watches stdout for the splash and main-window traces. A separate AddLearner inserts the user_info row for kUid, which is 1, and FillSmartLearningList uses that same kUid for the smart-learning section.

I want the account part to live in a shared header that another benchmark can include. The learner id has to move with it. The registry's settings\1, the user_info row and the smart-learning section all need the same id, so a single shared uid constant replaces kUid here, and AddLearner becomes a shared function too.

Start is different. It depends on things only this benchmark cares about: StartupTimes, kStartTimeoutMs, the two trace markers, and reading VmHWM and VmRSS through StatusKilobytes. I could keep it as a member of the shared class, since the class already holds the environment. That would drag the timing structure and trace strings into a header that has nothing to do with them. So here Start becomes a free function taking the account and the program path, and it gets the environment through an accessor. Its body does not change: the stderr null device, the deadline loop, the exception text carrying the last 2000 bytes of output, the memory reads, and the kill at the end.

Lifetime is the edge I have to respect. The QTemporaryDir has to stay alive while Zel7 runs, so the account object still owns it, and main keeps both accounts alive for the whole try block as it does now. Both are const, so the environment and database accessors must be const. The shared setup should keep throwing QString on a failed fixture copy or registry write, because main probably catches that type and prints it. The template database path still carries its odd trailing "$", and I leave it exactly as it is.

Once the class moves out, QDir and QTemporaryDir are no longer used in this file. QFile stays for the database size, and QProcess stays for Start. Main only swaps in the shared class, calls the free Start and uses the shared learner function; the repeat loop, the best-of selection and the printed lines stay as they are.

To verify, I want to confirm the benchmark's output format and figures are unchanged. A few more things to pin down: the learner row, the registry user and the smart-learning section still agree on one id; the first untimed start still creates the option file before the timed runs; and a missing fixture still ends with the copy error rather than a crash. I should also check that the other benchmark that picks up the shared account compiles against the same header without needing anything from this file.